The buffered writing of a replacement output is written out twice, once in the POSIX implementation and once in the Windows one. The two copies have already drifted apart: a large write that skips the buffer checks only for a missing temporary, while the buffer flush also refuses a file that is already complete. I want the buffering, the flushing and the write at an offset to behave the same on every system, and to be kept in one place.

Today each platform has its own scrivi, svuota and scrivi_in. scrivi sends a piece of at least capacita bytes straight to the temporary after flushing, and copies smaller pieces into buffer_, flushing whenever the buffer fills. svuota writes the buffer at scritti_ and advances scritti_. scrivi_in flushes and then writes at the given offset. Only the system call differs: scrivi_tutto_in with an errno-style error here, scrivi_in_maniglia with a DWORD on Windows. Every one of these writes is "these bytes at this offset", because appending is just a write at scritti_. So I give each system a single private step, declared in the header, that takes bytes and an offset, checks t_ and completo_, writes and fails through fallisci. scrivi, svuota and scrivi_in then move once into the shared source, which needs <algorithm> for std::min. An append-only primitive would not fit, because scrivi_in writes at an arbitrary offset.

One behaviour changes on purpose. The large direct write in scrivi now also refuses a completed file, as the flush already did. scritti_ still advances only after a write succeeds, and scrivi_in still flushes first, so buffered bytes land before the positioned write. Tests should cover a mix of small and large writes that reads back in order, a scrivi_in over bytes that are still buffered, and a large write after completion that throws ErrorePiattaforma on both systems.